Saving a soup to a file the user names can overwrite one of the files the soup was read from. It can happen through a link or a second name for that file, and the source is then destroyed. The save should refuse any target that is one of its inputs, however the path is spelled, and report why.

Today SaveUserSoupFile resolves the target path and hands the bytes to WriteUserFile with no knowledge of where the data came from. WriteUserFile follows links and replaces the file whole, but it cannot tell that the file it reaches is a source. The rest of the tree is moving the same way. The user-file writer now records device and inode of the file it finds, and the script compiler, ScriptFile and the log writer all pass their source files as inputs. So the soup save should take the caller's inputs and pass them along. Comparing device and inode catches links and hard links alike, which comparing path strings would not.

Callers give paths in their own form, so I resolve each input through Kiv::PathPolicy::Resolve, just as the target is resolved, before passing them on. An empty input list must still behave exactly as before. Every caller of SaveUserSoupFile needs updating to the new signature, and probably its header too. A test should check that a target that is a link to an input, or a hard link to it, is refused with an error, and that the input is left unchanged.